Two starts of the same session often fail to find each other because a terminal and a desktop menu hand on different TMPDIR values. Starts should meet whenever they share a session runtime folder. When no usable folder exists, a start from a menu fails silently. The reason should also appear on screen and name the missing TMPDIR folder.

Today QtLocalPeer::folderCandidates puts Qt's temporary folder first and XDG_RUNTIME_DIR second. Because QDir::tempPath follows TMPDIR, two starts with different TMPDIR values pick different folders, and a second start becomes a primary of its own instead of messaging the first. XDG_RUNTIME_DIR is shared by the whole session, so I put it first and keep the temporary folder as the fallback for sessions without one. For a TMPDIR that does not exist, Qt returns an empty path. In that case I fall back to the cleaned TMPDIR value so the reason reads "TMPDIR (/nonexistent/qel) does not exist" rather than naming nothing.

The reason is currently only written to stderr by a static sayWhyNot. That is invisible from a menu. I make sayWhyNot a member that records the text in whyNoFolder and add getWhyNoFolder. QtSingleApplication then shows the text in a plain-text critical box, but only when a real screen exists, meaning not offscreen or minimal and with a primary screen. The folders parameter on the constructor goes away. Tests should check that starts with different TMPDIR but the same runtime folder meet. They should also check that a start with XDG_RUNTIME_DIR unset and TMPDIR missing prints the exact combined reason.